Several wizard steps each keep their own private copy of the "Custom Export" message-box title. They also each have their own small helper for creating named labels, and the helpers differ only in whether they set a buddy or give the text a default. The select-map step is one of these. The duplication means the dialog title can drift between steps, and every new step would copy the same boilerplate again. I want the select-map step to use the shared export title for its "file does not exist" message and the shared label helper. Its visible wording and control names must stay exactly as they are.

Right now SelectMapStep defines a file-local constant CustomExport holding "Custom Export". It also has an anonymous-namespace function label(parent, name, text) that just forwards to namedControl<QLabel>. The constructor uses that helper to build lblP4Info, lblP4MapOption, lblP4SelectFieldMap, lblP4FieldMap and lblP4Book. resolveFieldMapChoice passes CustomExport as the title when the chosen field map path fails FilePaths::fileExists. FieldMapStep, SummaryStep and SelectAssetsStep carry the same constant. FieldMapStep and SummaryStep also carry near-identical label helpers: one takes a buddy, the other defaults the text to empty. That is the whole problem: one string and one tiny helper copied across several translation units.

ExportTexts already exists, since SummaryStep uses ExportTexts::idleProgress(), so it is the natural home for the dialog title. I'll add a title() there and include export/ExportTexts.h here. For labels I'll rely on a shared namedLabel that covers all three call shapes: parent, name and text; a name only, with empty text, which SummaryStep needs; and an optional buddy, which FieldMapStep needs. In SelectMapStep the buddies are set afterwards through setBuddy, for example bookLabel->setBuddy(books_), and I'll leave that as it is. I still need to check which header namedLabel lives in. It probably sits beside namedControl, which this file can already reach, so the existing includes may be enough, but I should confirm that.

I considered keeping per-file helpers and only hoisting the string. That would leave three slightly different label functions, and the differences are exactly the kind that invite mistakes. A single overload set is simpler. I also considered a shared constant QString instead of a function. A function avoids static-initialization-order concerns across translation units and matches the existing ExportTexts::idleProgress() style.

Edge cases are mostly about preserving behaviour. The object names must stay byte-identical, because tests or lookups probably find controls by them. The mnemonics "&Field Map" and "Boo&k:" must keep their ampersands. The long info text for lblP4Info gets rewrapped across source lines because the call is longer now, and I need to make sure the concatenated string is unchanged, including the double spaces after full stops. ExportTexts::title() must return exactly "Custom Export". Once nothing uses the anonymous namespace in this file, it goes away entirely. The other three steps need the same treatment: their local constants and helpers removed, and every messageBox call switched to the shared title. Otherwise the build breaks or duplicates remain.

A test should pin ExportTexts::title() to "Custom Export". It should also drive resolveFieldMapChoice with a nonexistent map path through a fake UiServices and assert the message text and that title, and check that it returns false. A widget test should check that each lblP4* label exists by object name with its original text, and that lblP4Book's buddy is cmbP4Book.